The shared save pipeline cannot yet run the whole save flow for an edition. Today it lacks a way to ask the edition to show the saving progress window, confirm the title, read the last chosen tags, show message boxes or record a saved conversation in the ledger. It also does not know how to pull a conversation id out of a URL, or where and under what name to keep crash buffers. Each edition should supply these so that unattended saves can swap out the dialogs.

Right now SaveContext carries rendering and policy hooks: the temporary-chat check, project detection from the title, markdown rendering, the image embed policy and the current save directory. VendorSpec carries only the vendor name, the default title and the set of generic titles. The save flow also needs to open dialogs, ask which tags were last chosen and write the ledger, and none of that has a hook. Without hooks the pipeline would have to call UI and importer code directly, so an unattended save could not replace those calls. I will add plain std::function members to SaveContext. run_with_saving_dialog wraps the work with title and body text keys. confirm_title_prompt returns a pair of go-on and an optional edited title. Message count and image counts are passed as optionals so an unknown value is distinct from zero. show_tk_messagebox takes a kind string, which is one of showinfo, showwarning or showerror. record_saved_conversation takes the save root, vendor, conversation id, base name and paths. The pair return type means I need to include <utility>.

Data that belongs to the edition goes into VendorSpec, not into code. conv_id_regex is a pattern whose first capture group is the id. crash_buffer_subdir is a path under the app-data root, and crash_buffer_name is the platform name used in journal file names. The ChatGPT edition fills these in chatgpt_vendor_spec, and build_save_context wires the hooks. Callers that use the pipeline have to set every hook, and calling an empty std::function throws. Tests should check that the regex pulls the id out of both /c/ and /gg/ URLs. They should also check that an unattended context with stub hooks completes a save without showing any UI.